The virtual meter class has a set of lowercase read accessors that no longer fit the class's naming style (ReturnToMeasuring, Drift) and mostly seem to go unused. Trim its public surface to what callers actually need, keep the recording-state query under a consistent name, and make the field comments state the mode encodings accurately.

Today VirtualMeter exposes unit(), setMode(), recording(), hold(), maxMinMode(), range() and rhLit(), each returning a private field. The only caller I expect is the tests, which check whether the meter is recording after a set-recording-period request. The keypad reads R-H from the display decoder, not from the meter. So I plan to keep one query, Recording(), capitalised to match the other methods, and drop the rest. I still need to search the project for any other caller of these names before deleting them. Renaming every getter instead would keep dead surface alive for no reader.

The meanings in the getter comments must not be lost, so I'll move them onto the fields. maxMin_ gets "0 off, 1 MX, 2 MN". range_ gets the RANGE key's step. Its old comment said 1..4 fixed, but I believe the key steps through 1..3 fixed plus auto, and I'll word it that way. The two tests that called recording() should switch to Recording() and keep asserting the same true and false outcomes. That pins down that a MEM-key request is not taken as a recording period.